Python-side code cuts block state text into a name and properties by rules of its own. Those rules can disagree with how the native core reads the same text, so Python may see a state differently from the savers and readers. The native extension should expose the core's own reading of a state text to Python, so there is only one set of rules.

The module's exec_module registers load, save, save_pieces and count_indices by walking a list of PyMethodDef pointers and adding each function to the module object. The core now has a shared state text tokenizer (common/state_text.h). BlockState::from_string and the savers' number_states already go through it, and number_states now fails on a palette text that is not state text. Python still has no entry point to that tokenizer, so it probably keeps its own split. That split can drift from the core on whitespace, a value ending at a further "=", or a missing "]".

I keep the binding in its own file that declares split_state_method in kubrel::py, like the other method definitions. Here I add it to the registration list and update the header comment. Python callers that split state text still need a look so they switch over. A test should check that split_state agrees with the core on bare names, on pairs with extra "=", and on a missing "]".